When a run is killed while writing, it leaves hidden ".name.tmp-…" files in the library and beside user files, plus "veloran-download-…" bodies in the temp folder. They pile up forever. Each run should clear the leftovers of ended runs without touching live writers or unrelated files.

Today temporaryPathBeside names files ".<name>.tmp-<pid>-<n>", so a leftover already carries its writer's process id. Download bodies, though, come from a mkostemp pattern "veloran-download-XXXXXX" built in the download code, with no pid in it. Nobody can tell whose they are, and nothing ever removes them. So I first move the template into the files header, as "veloran-download-<pid>-XXXXXX", with the temp-folder lookup ($TMPDIR, else /tmp) next to it. Then the download code calls it instead of building its own pattern.

The cleanup parses names strictly. The pid is a positive number, and the counter is all digits. A download suffix is exactly six characters. I judge a process gone only when kill(pid, 0) fails with ESRCH, because EPERM means someone else's process still runs. I unlink only regular files found by lstat, so a folder with such a name stays. The whole own folder is walked recursively. In the folders of user files, only those files' own temporaries go. The test should plant files with a dead pid, our live pid, pid 1, malformed names and foreign names, then check that exactly the marked ones disappear.